Today, replaying one log entry reports its outcome as an int plus an optional out-parameter for the fault status. Inside, 1, 0 and negated reader statuses are packed into one int. This is easy to misread. Replaying should give one self-describing result saying whether the entry was replayed, contradicted the certificate, or was malformed with a particular reader status.

At the moment, replay and its helpers (pushHypothesis, resolveOn, applyEquivalence, applySatEncoding) encode their verdict in a single int. kReplayed is 1, kContradiction is 0, and a fault is the negated LogStatus. replayEntry then splits that back into a 0/1 return and writes the status through an optional int* (0 when well-formed). reconstructModel calls replayEntry with a status pointer and checks status != 0 before calling logSetStatus. The sign trick only works because statuses are positive, and callers need two channels to get the full answer.

I want replayEntry to return a small struct holding a contradiction flag and a fault status, with replayed() true when neither is set. The internal constants become constexpr values of it, so the helpers return it directly with no negation. reconstructModel can call replay and read verdict.fault. The test fixture's replay and faultOf helpers need to move to the struct. The tests should still check that an unknown kind is replayed with no fault, and that a faulty entry is not replayed and carries its status.